In-process tests of the simulator cannot observe everything they need. They cannot count closes of handles that were never open or were already closed. They cannot read back a drive's current namespace format and size after a format. Several behaviours are also undocumented: what reloading a host does to old handles and the clock, and how the console model hands out keys and resets. Tests need both the observations and the documented behaviour.

The header currently lets tests load a host, reset, read the trace, count open handles and set a console model. A close of an unknown or already-closed handle is invisible: it writes no trace line, so a test cannot tell a double close from a clean run. The device tests want to assert that count is zero after opening every path, and one after closing the same handle twice. I'll add sim_bad_closes for that. I'll also add sim_namespace(number, flbas, nsze), returning the controller's current format and its size in blocks of that format. It returns false for an unknown drive or when no host is loaded. Reading the loaded HostConfig instead would only give the starting values, not what a Format NVM changed. The outputs are uint32_t and uint64_t, so the header needs cstdint.

I'm also tightening the comments to match the behaviour tests will rely on. Loading a host drops the earlier host's handles without close lines and restarts the clock at tick_start. A console key read never blocks: it takes one waiting key if there is one and returns '\r'. sim_reset forgets the console model. The implementation should probably be checked so that sim_reset also clears the bad-close counter.